The command-line option tests, the help text code and the client's help table are not laid out the way our formatter lays them out. Short functions are spread over several lines, braced initializer lists have no inner spaces, trailing comments are column-aligned, and some `if`/`else` and `case` bodies sit on one line. Running the formatter therefore rewrites these files, so every real edit to them carries unrelated churn and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The test file's helper `words` splits a UTF-8 string on spaces with `Qt::SkipEmptyParts`, and it is written as a four-line function. Its case tables pair argument strings with either an `R` request (Help, Version, Manual) or the one-line problem text `ClientOptions::parse` should report, and the braces in those tables have no inner spaces. The related help code follows the same hand style: short functions like `preformatted`, `version` and `versionLine` are spread out, the branches in `roff`, the option column in `text` and the cases in `answer` are packed onto single lines, and the class header aligns its trailing comments in a column. None of this matches what the formatter produces, which is why running it rewrites the files.

The fix is to let the formatter rewrite them. The house style it applies is clear from the pieces here. A short function body goes on one line. Braced lists get a space inside each brace. Continuation lines, including the second line of a wrapped table row and a trailing `+ QLatin1Char('\n')`, get a plain four-space indent instead of alignment. The class brace goes on the same line as `class CommandHelp`, and trailing comments get a single space before them. Any `if` that has an `else`, and each `case` body, is split onto its own lines. A lone `if` with no `else`, such as the one appending `s.text`, stays on one line.

I could hand-edit only the lines a reviewer complains about. That leaves the files half-formatted, and the next person to run the formatter would produce the same noise again. Formatting whole files in one go keeps this churn out of later functional changes.

The risk is that something other than whitespace moves. String literals must stay byte-for-byte the same. The tests compare exact problem texts, for example "--lang takes 1 (Portuguese), 2 (Spanish) or 3 (English)" and "--print-day and --print-sheet do not go together". The help and man output are also built from literals whose spacing matters: `preformatted` keys on a leading two spaces, and `roff` escapes backslashes and minus signs. The formatter only touches tokens and the whitespace between them, so those texts should be unaffected. I will still read through the result to confirm that no literal is split or joined. The order of table entries and of fields in each `Option` initializer must also stay the same, since the sections and options are positional aggregates. Some long rows stay over the usual width because they are single literals the formatter will not break, and that is fine.

The same pass has to cover the help implementation, its header and the client's `makeHelp` table, so the whole help area ends up consistent. Other files that use these types should probably be checked the same way. In `CommandHelp` there is also a `usageError` definition around this area that needs a look once the formatter has run, to make sure it is still defined and still returns the same text.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: GoodCommandLines, HelpVersionAndManualWinOverEverythingElse and BadCommandLinesSayWhatIsWrongInOneLine must all pass with their expectations untouched. A second formatter run over these files should then be a no-op, which shows the layout is settled.